When a local file (rather than a stream) starts loading, its audio tracks do not start at the program's volume and mute setting, as streams already do. All media should start with the first track at the program's volume and the other tracks silent. The user should not hear wrong volume, ignored mute, or overlapping tracks before the audio settings take over.

In DoStartLoad, the code that reads Audio.Volume (falling back to 100 when its holder has no entity) and Audio.Mute, and calls FGraph->SetStartLevels, sits inside the IsStreamAddress branch. Only stream addresses get start levels. An ordinary file probably loads with whatever levels the graph defaults to, until the audio helper applies the real ones after loading. The comment already states the intent, "the first stream at the program's volume, the others silent". Nothing about that intent is specific to streams.

I will move the volume and mute read and the SetStartLevels call ahead of the branch, so every load goes through it. I will reword the comment to say "medium" instead of "file". The FSubtitles reset stays inside the stream branch, because the file path probably handles subtitles its own way, and I don't want to change that here. I should still check that nothing in the file path resets the levels afterwards. A test should load a local file with the volume below 100 and with mute on, and confirm that the start levels given to the graph match what a stream would receive. It should also confirm that streams still get a fresh FSubtitles.